When the patcher shows a message box without passing its own caption, the real Windows dialog comes up titled "Error" rather than with the program's title (for example "《Tesmar》更新程序"). That is confusing for users, who see an alarming generic caption on ordinary prompts such as "请选择您要登录的区域". Caption-less boxes should carry the program title set as the default caption, and "Error" should appear only when it is really meant. The GBK title also has to display correctly, and a test should cover this with a real box.

A message box shown with a null caption currently ends up titled "Error" on screen. The default caption set through platform::SetDefaultCaption is probably not reaching the real Win32 box, or it is not being converted from GBK correctly. I need to check how ShowMessageBox picks its caption when given nullptr. It should use the stored default, convert it from GBK to UTF-16 the same way gui::Wide does, and fall back to "Error" only when no default has been set.

Unit tests of caption selection would not prove what the user actually sees. So I want a test that shows a real box and looks for it on screen. ShowMessageBox blocks, so the test runs it on a std::thread and then polls FindWindowW for the wide form of the title. The poll sleeps 20 ms between tries and gives up after a generous 30-second limit, so a loaded machine does not make the test flaky. The test must also check that no window named "Error" exists. It dismisses the box by posting WM_COMMAND with IDOK when the box was found, so the thread finishes in that case. It joins the thread and then checks that the answer is kIdOk.

One edge case is a box that never appears. In that case the test cannot post IDOK, and join would hang. I accept this because the failing EXPECT makes the cause clear. The default caption is process-global state, so the test resets it to an empty string at the end. That keeps the title from leaking into other tests.